Reading a small stream re-follows the root entry's whole sector chain through the FAT each time. A library with many small components therefore pays that cost again for every stream. Small-stream reads should not repeat this work, and the data and error messages must stay the same.

Today `mini_stream_bytes` works out the mini-stream start from `entries_[layout::root_entry_index]`, or `layout::end_of_chain` when there are no entries. It then calls `detail::sector_chain(fat_, ...)` on every call. The result depends only on the FAT and the root entry, and both are fixed once `CompoundFile::open` succeeds. So I want to follow the chain once in `open`, right after `read_minifat` passes, and hand it to the constructor.

I store the whole `std::expected` result, not just the vector. A broken root chain must not make `open` fail when it never did before. The fault should come back only when someone reads a small stream, exactly as now. `open` has already checked entries, so `entries->front()` is the root. The reader then takes a reference to `mini_stream_` and keeps its existing error return.

A test should check two things. Reading several small streams gives the same bytes as before. An image with a corrupt root chain still opens, and reading one of its small streams reports the same error.